The control works out which record-set field and which grid column a number refers to in several places. The script cell accessors (GetCellName, GetCellText, SetCellText) each count accessible columns themselves, and each stops at a different bound: the column list, the record set's field count, or the control's column count. When these bounds disagree, one script column number can name one column and read or write another. All three should resolve a script column number the same way the rest of the grid code does, with unchanged results for ordinary layouts.

Today each accessor has its own loop. GetCellName walks all of m_GridColumns and counts the columns that are visible, or all of them when AllowAccessToHiddenColumnsInScript is set, until the count reaches nCol + 1. GetCellText runs the same count but only up to m_rs->FieldCount(). On a miss it uses FieldCount as a sentinel so that the read fails further on. SetCellText counts up to m_nColCount. It then finds the grid column by counting the visible columns before the field, starting at 1 because column 0 is the ordinal column. Outside this file the same visible-column arithmetic appears again in IsBinaryColumn, FieldOfGridColumn, CaptureColumnWidths, UpdateLocalRecord and the update statement. Eight copies with three different bounds is the real problem.

I will build one column map from the grid columns through GridColumnMap(). It answers two questions: the field for a script column, given the hidden-access flag, and the grid column for a field, where 0 means the field is not shown. I prefer this to patching each loop to a shared bound, because the other files can then use the same map, and a column's script number, field and grid position can no longer disagree. I still need to check which bound GridColumnMap itself uses. It is probably m_nColCount, so GetCellText's old FieldCount limit has to line up with it. I keep the FieldCount sentinel so a miss still fails in the same read path.

For edge cases: the old code used int64 counting so that a column number of INT32_MAX does not overflow. The map must handle that value, and negative numbers, by returning -1. GetCellName then returns an empty string. SetCellText already rejects Column < 0. GridColumnOfField has to return 0 both for -1 and for a hidden field, because SetCellText now relies on grid_col == 0 in place of the explicit Visible check. The later check grid_col >= Grid.Cols() stays as it is.

Tests should use a layout that mixes hidden and visible columns, and run with AllowAccessToHiddenColumnsInScript both off and on. They should check that GetCellName and GetCellText agree on every script number. SetCellText should write the grid cell at the visible position plus one, return false for a hidden column when hidden access is on, and return false for numbers that are negative or too large.